An animated GIF can only be painted into an in-memory picture, so drawing it straight onto a canvas, including a window's canvas that cannot be read back, is not possible. The direct-draw paint option has no effect. A failure while painting is handled badly: an asynchronous painter lets it escape from its timer, and a synchronous one leaks. A synchronous painter also cannot be stopped during a frame delay and keeps going when the application quits. Painters should work on any canvas and end cleanly on stop, quit or failure, so embedded animations behave reliably.

Today the painter takes a raw QImage target. It copies regions of that target for its background and backup. It draws frames by wrapping a QPainter on the target, and it writes composed frames back with source composition. That ties every painter to a readable raster. The image's Draw always composes into its own FBitmap and then stretches that onto the real canvas, so a request to draw directly has nothing to act on. I want the painter to take a cb::gfx::TCanvas instead. Frames that need no composition can then go straight through frame.Draw on the canvas, and composed ones go through the canvas's painter.

A canvas is not always readable: a window's canvas cannot be read. I will read the area through a helper that copies from RasterImage() when there is one and otherwise returns a fully transparent picture of the rectangle's size. The copy is converted to ARGB32 so the buffers agree in format. When the picture is written back, source composition only makes sense on a raster, where see-through pixels of the frame should replace what is there. On a window I let the painter blend normally. If the canvas hands out no painter at all, I skip the write. I considered keeping QImage and always composing offscreen, but the image's non-direct path already does exactly that. The painter itself should not need to know which case it is in.

The image needs to learn when its own composed picture changes. I will add a flag, off by default, that makes each painted frame call Changed on the image's bitmap. The image sets it only for the painter that fills FBitmap through its owned FBitmapCanvas. The image side also has to reset that canvas wherever it drops the bitmap, and release its painter before anyone reads the bitmap. That code needs a look alongside this.

Failures come next. An exception thrown from inside the QTimer lambda would unwind through Qt's event dispatch. Nobody waits on an asynchronous painter, so I catch there and also around BeginPainting. I log through the project's error log, mark the painter terminated, finish it and schedule its deletion. The synchronous painter moves into its own routine. It has to free itself, clearing its owner pointer, before the failure reaches the caller. Since it runs delete this, I capture the exception in an exception_ptr and rethrow only after the delete.

The synchronous wait is a nested QEventLoop driven by a single-shot timer, capped at 12000 ms when the delay is unknown. Stop only set FTerminated, so the painter still slept out the whole delay. I keep a pointer to the running loop so Stop can quit it. I also record whether the timer actually fired. If the loop returns without that, something else ended it, a stop or probably the application quitting, and the painter should treat itself as terminated and end.

Tests should move the existing cases onto a TCanvas over a QImage and keep their frame order and owner-clearing checks. New cases should cover the following. A direct draw puts frames on the canvas with see-through pixels preserved on a raster. An exception in a synchronous painter reaches the caller with the owner already cleared. Stopping during a long synchronous delay returns promptly.